PGN scanning mishandles NUL bytes inside tag values. A Variant value of "standard" followed by a NUL can be compared past the end of the expected name. A FEN value containing a NUL is quietly cut short and read as a different position. Both should be treated as non-matching or unreadable.

In `same_words` I skip blanks, lowercase letters and compare each byte with `name[at]`. A NUL in the value only differs from a letter, so "stan\0dard" already fails. But in "standard\0" the trailing NUL equals the name's terminator. The loop then steps `at` past it and ends by reading `name[at]` beyond the string. I refuse any further byte once the name has ended. That way a NUL never matches, and the test covers "\0", a NUL in the middle and a trailing NUL, all skipped as non-standard variants.

`set_game_start` hands `tags.fen.c_str()` to `set_position_from_fen`, so a NUL truncates the text there. The rest of the tag, such as the castling field and the move number, is then ignored, and probably a position with defaults is set. I reject a FEN containing a NUL before parsing, with the reason "a NUL byte inside it", so it counts as an unreadable FEN tag. Other tags, such as Event, should still be copied whole, NUL included, and a test should confirm that.